The fused intensity pass computes its own z-normalization statistics (mean, variance, inverse std, and the non-finite check) inline, keeping a private helper just for the squared deviations. That duplicates the shared intensity z-score code. The pass should use the one shared computation, so both paths agree on results and errors.

Today `fused_intensity_pass` takes the mean from `simd_sum_and_sum_sq_f32` and checks that it is finite. It then calls `sum_squared_deviations`, a header-exported wrapper around `z_normalize_sum_sq_dev_f32_chunks`, divides by n, rejects a non-finite variance through `statistics_not_finite`, and builds `inv_std`, leaving it at 1 when the variance is zero. The intensity transforms already offer `z_score_f32`, which returns a mean and an `inv_std`. I want the fused pass to call that and keep only the folding of scale and offset. Then the wrapper, its declaration and `statistics_not_finite` all go away.

I still need to confirm that `z_score_f32` gives the same chunked, thread-count-independent deviation sum and the same handling of zero variance. I also need to check that it reports a configuration error for NaN or infinity, so the fused results and errors stay as they are. The empty-array check stays in the fused pass. The `VoxelRun` test of `sum_squared_deviations` goes with it. Coverage of the index-order summing, and of a fused pass checked bit for bit against the unfused z-normalization, probably belongs next to `z_score_f32`.